List views do not react to a double-click today. Dialogs that open or act on a row when it is double-clicked never hear about it. The list should tell its parent about a double-click in the usual common-controls way: which row was hit, or -1 for empty space, plus the click point and the row's data. The first click should still select the row, and tests need a way to drive a double-click.

The list window procedure handles single clicks, and those reach the parent as LVN_ITEMCHANGED. Nothing handles a WM_LBUTTONDBLCLK, so that message falls to the default branch, and this header has no constant or struct for a double-click notification. I'll add WM_LBUTTONDBLCLK with value 0x0203. I'll also add NM_DBLCLK, which counts down from zero like NM_CLICK, giving 0u - 3u. Then an NMITEMACTIVATE that follows the common-controls layout: an NMHDR, then iItem, the state fields, ptAction, lParam and uKeyFlags. That lets parent code cast the NMHDR pointer the way it already does for NMLISTVIEW. Defaulting iItem to -1 makes "no row" the natural value.

In ListProc, the first click of the pair has already selected the row. The double-click handler then only hit-tests, fills iItem, ptAction and the row's data, and notifies the parent. It must not read rows when the hit is -1. The input layer needs a DoubleClickAt, sending down, up, double-click, up. The modal session needs a DoubleClickRow. The test should pin down the order, "selected 2" before "double 2 data 102", and that a double-click on empty space reports -1 with data 0.